Painting a drive's panel line re-reads the system's mount table every time, because MountedVolumeNames always calls MountedVolumes(). A repaint should reuse the volume list as last read, while the device note still gets a fresh read. Painting should stay cheap and not stall.

Right now MountedVolumeNames(bsdName) loops over gVarnholtGlobals1::MountedVolumes() itself. That means every caller pays for a full mount-table read, including gDriveTypeValueClass::PanelLines, which runs whenever the panel paints. MountedVolumes() now stores what it reads, and KeptMountedVolumes() hands that back. If nothing is stored yet, or the system paths from the environment have changed, it reads afresh instead. So the function should not pick its own source; the caller should pass the volume vector in. PanelLines will pass KeptMountedVolumes(), and Str_NoteDevice will pass MountedVolumes(), since a note should be current. I prefer this to adding a second function, because the matching logic stays in one place. The whole-disk and partition rules stay unchanged.

The header comment and its includes (<vector> and shared/MountedVolumes.h) need updating too. A test should check that the names are the same for both sources when the stored list matches the live one. It should also check that PanelLines uses the stored list until ForgetMountedVolumes() clears it.